The end-to-end tests cannot check that a real value reaches the database bit for bit. Values are read back only as text, so lost digits, float rounding or an infinity would go unnoticed. The tests need a way to read a stored double exactly as stored.

Today the test helpers read a query's result through sqlrows and sqlone. Both hand back strings, and sqlone takes the first column of the first row by cutting at '|'. For doubles, that means whatever text form the value gets on the way, which can drop digits or spell infinity in some odd way. A test that wants to know whether 0.123456789012345, 1.5e-6, -inf or a float widened to double arrived intact cannot rely on comparing or parsing that text.

I am adding sqlreal, which opens the file the same way (read-write, 10000 ms busy timeout), prepares the statement, steps once and takes sqlite3_column_double when a row exists and the column is not NULL. It returns false if the file is missing, there is no row, or the value is NULL, so a missing row is never taken for 0.0. The statement is always finalized and the database is always closed. It needs a declaration beside sqlone in the header. The new end-to-end test compares each stored value with the expected double exactly, including -inf and static_cast<double> of a float.